The error path of the whole-text parse now resumes long runs of characters as well as long chains. The whole-program syntax-error tests still only exercise long statement lists and long sums. Texts in the random programs are a fixed short string, and variable names are single letters, so nothing checks that a long text or name, broken somewhere, gets exactly the same message as the parse with records from the start. I want those tests to cover long runs of characters too. The test file should also build cleanly under GCC 12, which currently warns about its string concatenations.

This test file compares two ways of wording a syntax error. One is the parse with records from the start, done by `wholeRecordingError`. The other is the error path, which resumes where the parse without records found the last round. Right now it only reaches the chain resume. `LongProgramsExactMessages` has cases for missing braces, bad statements and a long sum. The `Generator` only builds long things out of statement lists and sums. Its text statement is always `text "t 1"`, and `factor` yields the plain name `a`. A run of characters long enough to be noted for resuming never appears, so the new resume for repetitions of characters goes untested at the level of whole programs.

I add one exact case first: `{text "ab cd ef gh ij kl mn op}`, a text whose closing quote is missing. The run inside the quotes is 23 characters long, well past the noting threshold. It ends at the `}` in column 31, and the message has to list every character class the text rule accepts, ending with the quote. Writing the whole expected list out pins down the record that the resumed run makes. If only its last, failed attempt makes the record, as intended, the list must come out the same as from the full parse. A missing or extra alternative would show up here at once.

For the random side, I give the generator a `quoted(words())` text statement. `words` draws from a small set of characters that includes letters, a digit, a space, brackets and several punctuation marks, but never a quote. That way the run can only end where the generator means it to. Its length is 3 with chance(3), and otherwise 16 + pick(16). So most texts are long enough to be noted, and some stay short so the path without a resume is still compared. `factor` also sometimes returns `alfa_beta_gamma_delta_1` instead of `a`. That brings long names into expressions, and probably exercises the name rule's run of letters and digits. Breaking a program in one place can then land inside or just after such a run, and the comparison with the whole recorded parse covers it.

The other issue is GCC 12. An expression like `"{" + body + "\n"`, a literal plus a temporary `std::string`, makes it warn about an overlapping copy that cannot actually happen. I could silence the warning or rearrange each expression into explicit `std::string` constructions. Instead I add a small local `cat` that takes an initializer list of `string_view`s and appends them in order. It reads about as well as the `+` chains and avoids the warning everywhere at once. It needs `<initializer_list>` and `<string_view>`. I convert every concatenation in the cases and the generator that starts from a literal or joins temporaries: the statements, the negated condition, the block wrappers and the sum case. Single `+=` appends are fine and stay as they are.

Edge cases worth keeping in mind: a text that is exactly at the threshold should be noted. A three-character text should not be, and it should still word the same error. A text that reaches the end of input without a closing quote should report end of input, not a character. The random programs may produce that last case when the break truncates the text.

Finally, the comment at the top of the file and the comment above `Generator` should say that runs of characters, names and texts are covered now, not only chains and sums. That keeps them in step with the wording of the parse entry and the memo header, which now talk about runs of characters and repetitions.